The package tests each carry their own copies of the same helpers. The UEFIExtract test and the fvpack command test each build a private per-test temporary folder, name it from the process id and test name, and remove it afterwards. They also each define their own byte-file read and write, and two test files each hand-build a tiny PE32+ image. These copies drift apart: the fvpack copy of the PE image cannot set the section alignment or the subsystem's high byte. Keep one shared version so that every test behaves the same way.

Right now the UefiExtract fixture derives from ::testing::Test. In SetUp it builds Dir under TempDir as "uefiextract-" plus the pid and the test name, wipes that path, and creates it. TearDown removes it again. The file also defines ReadBytes and WriteBytes as free functions. FvpackCommand follows the same folder pattern with an "fvpack-" prefix and its own Read and Write members. PackageFormatTests and the fvpack command tests each have a TinyPeImage. The fvpack version hardcodes a 0x1000 alignment by writing a single byte, and writes only the low byte of the subsystem.

I'm moving these into a shared PackageTestSupport header in a package_tests namespace. It will hold an InFolder fixture that owns Dir, plus ReadBytes, WriteBytes and the fuller TinyPeImage. In this file UefiExtract will derive from package_tests::InFolder, and its SetUp has to call InFolder::SetUp() first so that Dir exists before Copy uses it. Its own TearDown and Dir go away. The ASSERTs that check for the UEFIExtract binary and the image files stay in SetUp. If one of them fails, SetUp returns early, but gtest still runs the base TearDown, so the folder still gets cleaned up. The free helpers become using-declarations, so the call sites stay the same. I prefer using-declarations over wrappers here because these functions were already free functions. In fvpack, Read and Write take a name relative to Dir, so they stay as thin wrappers there.

The per-test folder prefix will probably no longer say "uefiextract-" or "fvpack-". InFolder needs a name that is unique per process and per test so that separate test binaries do not collide, and I need to check that. No new tests are needed: the existing UEFIExtract, fvpack and format tests should still pass unchanged, and that is what confirms the shared helpers match the old behaviour.